The skin gallery shows only skins that have a snapshot in the Screenshots folder. A skin saved without one is left out. When the folder is missing, the page is empty and a message explains why. Every listed skin should appear in the gallery, so that each one can be seen and picked there. A skin with no readable snapshot should be shown as its clock looks.

Today buildGallery returns early with a message when the Screenshots folder does not exist. It also returns when listing the folder throws. Otherwise it makes a thumbnail only for the files SnapshotsWithSkin matches against listedNames, so skins without a snapshot never get a thumbnail. When a snapshot cannot be decoded, its skin is only reported. I will keep the snapshot pass and track which names it covered. After it, I will draw each uncovered skin off screen, the way "Save skin as" draws its snapshot. That needs SkinFile to read the skin and nothing written to disk. Creating the folder or writing missing snapshots would change the user's files just from viewing a page. A skin that cannot be read gives a null image and is skipped. Drawn thumbnails take the skin's .clk name so that clicking one loads that file.

Building a thumbnail moves into addThumb, shared by both passes. The missing-folder message goes away. The list error is still shown, but it no longer returns early. The failure text changes to say that the drawn skins stand in for the bad snapshots. Tests should check four things. A deleted snapshot yields a drawn thumbnail placed last. Broken or empty snapshots are followed by their drawn skins. No folder means no message and no folder created. A drawn picture matches SnapshotPicture scaled, and clicking it loads the skin.